The new camera dialog and `zamo-cli new` accept any outer size up to 1,000,000 mm for length, width and height. That lets users create cameras no factory could build, for example walls taller than the longest wall panel. User input should be held to real-world bounds: length and width at most 100 m, height at most the longest wall panel. Cameras in existing files must still load.

Today the dialog and the CLI each keep their own kMaxOuterSize of one million mm. Their ReadSize checks every dimension, height included, against that single bound. The only shared ceiling is kMaxLength in the model limits header, and that one is meant for anything the model can represent, including replayed files. So there is no place that says what a buildable camera is.

I'll put two named limits next to kMaxLength: the longest wall panel at 12,000 mm and the camera side at 100,000 mm. The comment will say that they govern only typed input and that replayed cameras stay under kMaxLength. Tightening kMaxLength itself would refuse old files, so I leave it as it is. Both callers then point at the new constants. ReadSize takes the maximum as a parameter so that height uses the panel limit. The refusal message prints whichever maximum applies. Tests should pin the edges: 12,000 mm height is accepted and 12,001 is refused, 100,000 mm length is accepted and 100,001 is refused.